Sending the FPGA image during board bring-up reads whatever sits at the located path with no checks on what it is. A folder with the image's name can be opened like a file and its size taken as meaningful. A stray, very large file would be pushed to the board chunk by chunk for minutes. The image read should be refused when the path is not a regular file or the file is far larger than any image for this board. Today's error message and closing behaviour should stay as they are.

Today BringUp::sendImageFile opens the located path with fopen in binary mode. It seeks to the end, takes ftell as the size, seeks back, resizes the vector and freads it. The read counts as good when every step succeeds, or when the file is empty. Nothing asks whether the path is a regular file; a folder can open on some platforms and yield a bogus size. Nothing caps the size either, so any file is read whole and then sent in kImageChunk pieces. On failure the code shows "ERROR: RBF File Error", and the closing bytes and final status check still run. That path should stay as it is.

I want the read lifted out into a free function, readImageFile(path, image), declared in the header next to a constant kMaxImageFile of 32 MiB. It checks std::filesystem::is_regular_file with an error_code, so a bad path yields false rather than an exception. It then rejects a negative ftell or a size above the cap, and clears the image on a short read. I keep the fopen/unique_ptr form rather than switching to the ifstream-based helper used elsewhere. That helper lives in another library namespace and returns a string plus a reason, while this caller only needs a boolean and shows a fixed message. The function clears the image at entry, so a false result never leaves stale bytes behind. An empty regular file still reads as success, as it does today.

sendImageFile then becomes a single call plus the existing error branch. Making the function free, rather than a member, lets tests reach it without an FpgaLink. Tests should pin down: a missing path, a directory, a file one byte over kMaxImageFile, and an empty file. A normal file should come back byte for byte.